The self-extracting archive tool can create archives but cannot sign them. Users who distribute these executables want to Authenticode-sign them in the same run. They would supply a certificate and key, or a PKCS#12 bundle, with an optional password and timestamp server. A failed signing should fail clearly rather than leave an unsigned file behind.

Today Options holds the paths, the password source and the -p password, and nothing else about how the output should be signed. parseOptions accepts only -o, --stub, -C, -d and -p as value-taking flags. I will add fields for a certificate path, a key path, a PKCS#12 path, a timestamp server and a key password. The password goes in SecretText, like the archive password, so it is handled the same way. A small signing() helper reports whether any signing source was given. The timestamp and password alone do not count. These flags are accepted only with create, and anything else still falls through to "does not go with".

Deciding which combinations are legal (cert with key, or pkcs12 alone) probably belongs with the signing code in sign_archive.h, as signingOptionsProblem. I don't want to spread that logic through the parser. I also need a distinct exit code, 5, for the case where the archive is written but signing or the read-back check fails and the file is removed again. Tests should pin down four things. Sign flags are rejected outside create. Bare --sign-pass does not trigger signing(). Bad combinations give a message. A signing failure exits with 5 and leaves no file.